The thickness-for-a-limit calculation gives wrong answers or refuses valid cases. A vessel's heat loss falls to a minimum and then rises again as insulation thickens, because the outer surface keeps growing. So a loss limit can be met over a band of thicknesses yet fail at 1000 mm, and today that is reported as unmet. A thin pipe whose loss rises under a thin layer can also get an answer inside a failing stretch between whole millimetres. The answer should come from the 0.1 mm grid and always be correct. Users should also be told where the band of valid thicknesses ends when it stops short of 1000 mm.

Today InsulationThicknessForLimit looks for the smallest grid thickness from which the limits hold at every thickness up to 1000 mm. It scans 1 mm steps downward from 1000 mm to the last step where a limit fails, then refines the step above that to 0.1 mm. This has two weaknesses. First, if a limit fails at 1000 mm the result is "unmet", even when the limit holds over a lower band. A vessel past its loss minimum is exactly that case. Second, the 1 mm scan only samples whole millimetres. Take a 1 mm pipe with k 0.04 and a limit of 14.2 W/m. The bare pipe meets it, 0.1 to 0.8 mm fail it, and 1 mm meets it again. The scan never sees the failing tenths and settles on an answer inside them.

I am redefining the answer rather than patching the scan. The answer becomes the lowest thickness of the highest range on the 0.1 mm grid where all limits hold. The result gains a metUpTo field that records where that range ends, and metUpTo equals kMaxLimitThickness when the curve keeps falling. To make no assumption about the shape of either curve, every tenth is computed downward from 1000 mm until the search is below the highest range. That costs more evaluations, but correctness on the grid is the point. Any coarser scan brings back the bug in the thin-pipe case. The error cases change accordingly: "not met at 1000 mm" becomes "met at no thickness", and there is a new error for two limits that are each met somewhere but never at the same thickness.

Several other parts follow from this. The standard thickness must be the first standard in the range, not merely the first one at or above the answer. A standard past metUpTo no longer meets the limits and must not be offered. The result texts get a range sentence, "The limits are met from … to … mm.", only when metUpTo is below the maximum. The CLI prints that sentence, JSON gains met_up_to, and the usage text mentions that a vessel's loss may rise again. I also want a helper that joins the range sentence with the marks note. The header comment needs rewriting to state the new definition.

In the tests I want two hand-made cases. The first is a 0.5 m vertical cylinder, Vessel(3) with H and W at 0.5, and a 90 W limit. I check that the loss exceeds 90 at answer minus 0.1 and is within the limit at the answer, using the cheap trick of computing two thicknesses in one vessel call. I check the same pair at metUpTo and metUpTo plus 0.1, and I assert that metUpTo is below kMaxLimitThickness. Setting a standard of metUpTo plus 1 must yield no standard. The second is the 1 mm pipe, which must answer exactly 0.9 with metUpTo at the maximum.

Hand cases will not catch everything, so I also add a seeded randomized check with std::mt19937, which needs the random header. It covers 200 cases alternating pipe and vessel over random diameters, conductivities, temperatures, emissivities and vessel sizes. The limits are derived from a random reference thickness, so they are usually reachable. Some cases use loss only, some surface only, some both. A Points helper fills the tins slots of SinglePipeInput or VesselInput in batches and collects HeatLoss and Tsurface from index 1 onward. It pads the last batch by repeating the final thickness.

For each case, every tenth up to 3 mm inside the range, the two ends, and ten random tenths in the range must meet the limits. The tenths just outside the range, where they exist, must fail. The reported answer loss must equal the direct calculation exactly. When the function refuses a case, a few sample tenths from 0 to 1000 mm must all fail, which checks that the refusal is honest.